The registry's ledger table has no per-row checksum, so station sync cannot tell whether a ledger row already on the server still matches the station's copy without reading every column back. Each ledger row should carry a checksum of its contents.

Today the sarvo.ledger table in schemaV1Statements holds the station, id, user number, dosimeter, kind, dose, ed_before/ed_after, history_record, os_user and reason, keyed by (station, id). Nothing in it summarises the row. The new sync code builds each station row as a VALUES fragment and hashes it with digestOf, which takes the first 8 bytes of a SHA-1 as a signed 64-bit number. To compare ledger rows with the server in ranges, it needs that value stored next to each row.

So I am adding a checksum BIGINT NOT NULL column to the ledger definition inside the v1 statements, next to reason and before the primary key. BIGINT fits the signed 64-bit digest exactly. Because the column is NOT NULL, every ledger insert the sync sends must now supply a checksum, and that code still needs checking. A test should create the schema, push ledger rows, and confirm that each stored checksum equals the digest of its columns. It should use a small setSyncBatchRows so several batches run.